When a document is exported as sheets, the front and back files get the same default names as its page run files, such as report.front.pdf. Saving one kind then overwrites the other, or prompts to replace it. Sheets output needs distinct default names, so both kinds can sit side by side in one folder.

Today the paper-path tool test runs the program with runfiles::Output::Sheets and expects to find report.front.pdf and report.back.pdf in the folder. Those are the same names that page output uses. The cause is that default naming depends only on the input path, the folder and the sheet number, not on the output kind. I can add the kind as a parameter to DefaultOutputNames and DefaultDuplexName and put a "sheets" tag before any sheet-number part. That gives r.sheets.front.pdf, and for one sheet r.sheets.sheet-2.front.pdf. Page names stay as they are, so existing page outputs keep working.

The tool, and probably any other caller that writes sheet files, has to pass the output kind through. This test then has to look for report.sheets.front.pdf and report.sheets.back.pdf. The naming test should cover all four cases: whole document or one sheet, pages or sheets. It should check front, back and duplex in each case and confirm that all twelve names are distinct.